The tests for the access object's frame and the dmi helpers repeat the same boilerplate: clear errno, make the call, compare the return, then read errno on a separate line. Trace checks compare find() results with npos. Some tests carry checks that others already cover, or read errno only after other calls have run. The aim is shorter, plainer tests with the same or stronger coverage. Each failing call should state its expected errno in one line, and related session scenarios should be grouped. The tests should be easier to read and harder to get subtly wrong.

Most negative cases in this file follow the same pattern: set errno to 0, expect a return of 0 (or -1, or DM_NO_SESSION), then expect a specific errno on the next line. That is three lines per case. It also relies on nothing between the call and the check touching errno. The abort test already shows the weak spot: it has to copy errno into a local before GetCapturedStderr, because reading stderr may clobber it. The project's support code has errnoOf in tests/support/errno_of.h. It runs a callable, checks its return against an expected failure value (0 or DM_NO_SESSION here, otherwise the default), and yields errno. Using it turns each case into one EXPECT_EQ on the errno, with the failure return still checked. For getDmattr, where only the session, handle and length pointer vary, a small local lambda wrapping errnoOf removes the repeated argument list.

The trace assertions in the validation test become EXPECT_TRUE(kmrtest::contains(...)) from tests/support/text.h. They read as intent and keep the trace streamed on failure. kmrtest::readFile is still used. Once tests/support/files.h is no longer included, I need to check that readFile comes through text.h or scratch_dir.h. The fcntl, unistd, cstdio, string and vector includes look unused after this, but I have to confirm the build still picks up std::string.

The right-release test currently queries the right right after requesting EXCL. That only proves queryRight echoes what was asked. A stronger check is a setDmattr with that token, which must succeed while EXCL is held. After releasing to DM_RIGHT_NULL, I preset held to DM_RIGHT_EXCL before queryRight. Then a query that leaves the output untouched cannot pass by accident. The refused write afterwards is checked with errnoOf for EACCES, so the old comment and the separate errno line go.

The session-close and failed-abort tests each create a session, make user events and tear down. I merge them into one test that first answers a token with dmiRespondEventAbort, with no 9518 on stderr. Aborting it again must give ESRCH and print 9518, and a later dmiRespondEventOk on it must return -1. Then the twenty extra events force the E2BIG path. dm_destroy_session fails with EBUSY, kmrDestroySession succeeds and clears getSID, and dm_query_session then fails with EINVAL. Reusing the answered variable as the loop's output token is fine, because by then its value no longer matters. Running it inside the closing scenario also means the already-answered token is no longer outstanding when the session closes. The 9518 check no longer needs its own kmrDestroySession, since the merged test's close covers it.

In the before-init test, createUserEvent can write into the tokens array that is declared anyway, which drops a separate token variable. I also keep the getxattr check that nothing landed on disk, and the dm_getall_tokens count of zero. In the hex-text test the twelve-byte array becomes a literal initializer, and the length check on the 32-byte output goes, because the exact string comparison on the next line already fixes its size.

What the tests must keep pinning is unchanged. Before initService every operation fails with ENXIO and leaves no attribute, token or session behind. Validation failures give EINVAL without recording a DMAPI errno, while a real library miss records ENOENT. A null right really drops write access. An abort on an answered token is loud, and closing answers every outstanding token.